The bit-exact test suite has a separate test that cuts a long input into a stream of blocks and carries the filter state, the resampler position and the resampler history from call to call. The library keeps nothing between calls, so a stream is only a chain of single calls. Those single calls are, or should be, already compared bit for bit from random states and histories elsewhere in the suite. The stream test repeats that coverage and adds runtime. I want it gone, with the file's description updated so it states clearly where stream behaviour is covered.

Today `StreamsOfBlocks` takes a 20000-sample random input and five (tap count, step) pairs, running from one tap at step 0.125 up to 300 taps at step 3.7. It feeds the input in blocks whose lengths cycle through a fixed list that includes 0, 1, lengths shorter than the filter, and 299, 300 and 301 around the longest filter. Each block goes through `Lib<T>::fir` and `zr::ref::fir`, and through `Lib<T>::resample` and `zr::ref::resample`, on separate copies of the state, the position, the 11-entry history and the output offset. At the end it compares the filtered output, the filter state, the resampled output, the position and the history bit for bit. It also requires more than 5000 output samples.

Everything that carries over between blocks lives in caller-owned arrays and scalars, because the library keeps nothing internally. So if one call matches the reference bit for bit from any filter state, position and history, a chain of calls matches by induction. The stream test proves nothing beyond that. It only reaches states that happen to arise along one particular input, where random starting states cover more ground. The cost is a 20000-sample run repeated for five configurations and for each tested type, which is time spent on redundant coverage.

The alternative would be to keep the stream test and shorten it. That still leaves two tests covering the same thing, and it hides the real contract: each call is a pure function of its inputs plus the caller's state. I prefer to say that contract once in the header comment. The comment should state that every call starts from a random filter state or history, and that a stream of blocks is a chain of such calls.

Before I delete anything I need to check that the remaining single-call tests really do start from random state. They must seed the filter state for `fir`, and seed the history and the position for `resample` (helpers like `expect_same_resample` take a seed, so they probably do). Their size sweeps must also include what the stream test's block lengths covered: empty blocks, blocks shorter than the filter, and lengths just below, at and just above a long filter's length. Any gap there has to be filled in those tests. I also need to confirm that they compare the updated state, position and history after the call, not only the output.

Once the test is gone, `std::size` is probably unused in this file, so `<iterator>` can be dropped. I still need to grep for other uses first. `std::memcmp` was used in the stream test too, so I should make sure its header stays if other code in the file still needs it.